The list add/delete benchmark reports only the song count next to its timings. It does not say how many rows the list actually had on screen. Since the list's drawing cost depends on the visible rows, runs from different window sizes cannot be compared fairly. The benchmark should report that figure, and it should run enough iterations for its per-operation times to be steady.

Today BM_ListAddDelete fills a store for each song count, runs the add and delete flows with manual timing for 40 iterations, and checks that the row count comes back to `songs` with no prompt asked. It then records only a `songs` counter. The music-box list is becoming a QTableView whose cells keep their laid-out text and pictures, so a repaint costs roughly one redraw per visible row. That makes the visible row count the figure I need next to the time. I will read it from the window's list through `w.Box().List()` as a QTableView. I will take the height of row 0, and if that is not positive (no rows, or not yet laid out) I fall back to the vertical header's default section size. Dividing the viewport height by that, rounded up, counts a row cut off at the bottom as shown. If the row height still is not positive, the figure is 0 rather than a division by zero.

I record it after the quiet-flow check and before `SetAppEnding` and the store removal, while the window still has its real geometry. Each iteration should probably get cheaper with the cached cells, so 40 samples are likely too few. I will raise it to 200. A run should show a positive, steady row count at every song count.